The zoom list only offers fixed levels, so users must guess a level to see a whole large picture or just the layers they selected. They want "ウィンドウに合わせる" and "選択レイヤーに合わせる" choices that zoom to fit and centre. A fitted zoom that falls between levels should show correctly. Alt+arrow should move the selected layers.

Right now the canvas handles SetZoomMessage by calling ZoomAt only when the requested zoomIndex differs from geometry.ZoomIndex(). Once a fit can land on a free factor between the levels, that comparison breaks. After a fit, the index may still equal the one the user picks, so choosing that level would do nothing. So I also zoom when geometry.FreeFactor() is set. A fit request in the message goes to FitToWindow or FitToSelection, and the view bar shows a free factor as its placeholder text.

A project made from pictures should fit once the canvas knows its size. I keep a pendingFit flag and take it in resizeEvent only when the widget is visible. A showEvent probably covers the other order. Key presses go to NudgeKey first, and if it handles Alt+arrow the event is accepted and scrolling is skipped. Tests should check three things. Picking the same level after a fit must still zoom. A pending fit must not fire while the canvas is hidden. Plain arrows must still scroll.